On the largest pools a wheel search can run far past the seconds the player gives it. The ticket ceiling is fixed at 1000, so big guarantees are simply refused. The same seed can give different tickets when the machine is busy or the time is changed. The odds show only the best case and the average, not the chance of at least a given match. Players need a search that stops on time, reproducible wheels, a way to agree to a higher ticket limit (up to what a window can show), and clear refusal text when that limit is passed.

Today the settings carry one ticket ceiling. The refusal texts show it: the budget check reports only the rejected value, as in ticketBudgetOutOfRange(1001), and a 30-number 5 if 5 guarantee is turned down with wheelTooLarge(23755, 1000). The known-answer tests run with the default time, and sameSeedSameTickets checks only the first run for a time-out. Nothing shows that a search on 25 or 30 numbers stops near its limit. I suspect some phase, probably building or pruning the first cover, runs without looking at the clock. The odds carry bestHolds and expectedTickets, but no cumulative "at least k" figure.

For the limit, I keep kMaxTickets as the default and let a player raise it through maxTickets, capped at kMostTickets, which is how many tickets a window can list. A limit one above that cap is refused with ticketLimitOutOfRange(5001, kMostTickets). Both ticketBudgetOutOfRange and wheelTooLarge now take the limit in force, so each message names the real ceiling. Simply raising the fixed cap would be the obvious shortcut, but it would make every player wait on huge wheels they never asked for. Agreeing to a larger limit keeps that choice with the player. The CLI gets a matching option, and the window gets a way to ask for a larger wheel.

For the time limit, every phase has to check the clock. If the search is stopped and the wheel it holds is larger than maxTickets, that wheel is refused with the "上限の N 口を超える" text and is never handed out trimmed. The case I want pinned down is 20 numbers 4 if 4 with the limit set to 344, the lower bound. The setting is allowed, but no search reaches that size, so the result must be a refusal. Otherwise the result must be a whole wheel: proof kept, timedOut set, size within the limit. The test gives one second and accepts up to 30, which leaves room for sanitizer builds but still catches a phase that runs on unchecked.

Reproducibility needs the search to count its steps (swaps) rather than seconds, so that time only decides when to give up. The test runs the same seed again with twice the seconds while two threads spin on both cores. It requires that neither run timed out and that the tickets are the same. Then wall-clock effects cannot hide behind a lucky run. fixedNumbersInEveryTicket and knownAnswersReached get explicit seconds so that slow machines do not make them flaky.

I add three known answers the improved search should reach. The first is the Steiner system on 22 numbers for 3 if 3, at 77 tickets, which is also its bound. The second is 21 numbers 3 if 3 at 77 against a bound of 70, which is presumably what you get from that system. The third is 22 numbers 2 if 6 with four disjoint tickets against a bound of 2. The bench should compare sizes against published covering sizes rather than printing bare numbers.

Finally, atLeastProbability(k) has to equal the sum of bestHolds from k through 6, divided by kDraws. I check that for every k in the exact-odds test. The window then shows it as its own column, and uses it for the chance of any prize at 3 matches.